When the `clock` or `service` command sends its write to the controller and no readable answer comes back, the CLI reports this the same way as a plain exchange error. In fact the controller may already have set the clock or run the service command, and a user who simply retries could run it twice. This case should be told apart from a clear failure, and the help text for exit code 4 should say that the command may have taken effect.

Today run_command turns a CommandOutcome into an exit code. Done gives kExitOk, Refused gives kExitNo, and Failed breaks out of the switch to whatever code follows. The command layer is gaining a new kind, CommandOutcome::Unknown. It means the request went out, but no readable answer came, so the controller may have acted on it. If the switch does not list this kind, it will no longer cover every case and the compiler may warn. I want Unknown to share Failed's path, so the exit code stays 4. Scripts that check exit codes keep working, and the user is told through the text. start_write now appends a line to the outcome text saying the command may have been carried out. A separate exit code would be more precise, but it would change a documented contract, so I am keeping 4 and widening what it means.

The help strings for cli_clock and cli_service need to match. Code 4 now reads "ошибка обмена или ответ не получен", with a short note that the clock may have been set or the command run. The wrapped lines have to stay readable. A test should check that an Unknown outcome from either command exits with 4, and that Refused and Done still map to 1 and 0.